The wipe benchmark measures only one kind of wipe: a whole picture pushed up over and over, so every pixel changes on every step. A real scene change wipes differently. The logo screen sits in the back buffer and is drawn again at the start of each 32-step cycle, and the strips move above it. That case goes unmeasured today, so we cannot tell how copying only what changed compares with whole copies during a scene change. I want the wipe benchmark to also cover the scene-change wipe, across the same screen sizes and copy modes, alongside the existing case.

BM_WipePass currently loads Kravex2.BMP as the backdrop. On each iteration it blits the band from WipeBand(y) within the back buffer, shifting the content up, then copies to the screen and yields. The loop starts with y at 372 and steps down through the wipe. The band keeps moving the same picture upward, so each step makes nearly the whole screen dirty. A real scene change starts from the logo screen, which the frame bitmap holds, and that screen is drawn back into the back buffer each time the wipe restarts. That pattern is not covered yet.

I would rather not add a separate benchmark function. I'll reuse scene, the range(0) argument, which for the wipe is always 0 today, and let -1 mean the logo variant. Sizes already takes a first and last scene, so changing the registration from (0, 0) to (-1, 0) gives both variants at every width, height, partial-copy and window-surface combination without duplicating the rig setup. Inside the loop, when the logo flag is set and y is back at 372, I draw kv::Prog().frmBitmap->Picture() into goBackBuffer with DrawPicture. That call needs engine/frm_bitmap.h included. The test is at the top of the iteration, so the first iteration and every cycle restart both begin from a freshly drawn logo. The reset of y that closes a cycle is not in this hunk, so I still need to confirm it returns y to exactly 372. If it returns to some other value, the redraw never fires again.

Scene 0's behaviour has to stay exactly as before so that its numbers remain comparable. It does, because the draw only happens when logo is true. The header comment and the comment above BM_WipePass need updating to describe 0 and -1. The DrawPicture call itself marks the whole back buffer as changed, so the partial-copy mode pays for it once per cycle. That matches what a real scene change does, and the benchmark should measure it that way.